Reading a 26-entry event log from an FD300 panel at 2400 baud, with real wire timing, has no test. At that speed the first block alone takes over a second. I want a test showing the read finishes and fills all 26 rows correctly, without an error prompt.

The panel tests for CFd300Dlg already cover log reads. One of them checks that when the second block never arrives, the first 25 rows stay and the error text is shown. None of them exercises slow serial timing, though. A 2400-baud read under sim::Timing::Wire is the case where a short reply timeout or a hard-coded wait between blocks would cut the read off. I add a test that builds a SimFixture with that timing and a quiet device holding 26 log entries. It picks 2400 in the Baud combo and clicks ReadLog. It then checks three things: the button disables at once, it re-enables within 6000 ms, and no prompt was raised.

Twenty-six entries means the read needs a second block, so the boundary past the first 25 rows gets crossed. I check the row count. I also check the last row's index "25" and its type text "漏水", to show the second block was decoded and not just counted. If the test fails, the read path's timeout probably needs to scale with baud rate. That is worth checking in the port code.